Several controls that keyboard users land on give no sign that they have the focus. In the browser window, Tab reaches "Continuer" and the toolbar, but you cannot see where you are, "Supprimer" should come last in the toolbar's order, and the print button's printing-language arrow cannot be opened without the mouse. The legislation window opens without a visible focus on its first page. In the print window, the quotation choices get no visible focus once a quotation is picked. Every control reached by keys should show a focus ring, the orders should be predictable, and Escape should leave the browser as "Continuer" does.

The windows test already checks that each window opens with a visible focus in its first box, using helpers such as `activer`, `focus`, `nom_focus` and `anneau_dessine`. Those checks stop at a window's first box. Controls reached later, by Tab or Enter, are not covered: the browser's "Continuer" (`Cmd_exit`) and its toolbar, the legislation window's page options, and the print window's `Option_fiche` and `Option_recap`. The product fixes for these belong elsewhere. Here I want a test that pins down what a keyboard user should see and where each key should lead.

For the browser, I open `Feuille_treeview` and resize it to 1200 by 800 so the whole toolbar is in sight. Then I press Tab until the focus reaches `Cmd_exit`. I cap this at 20 presses and record each stop, so a broken chain fails with a readable path instead of looping forever. Once on "Continuer", its ring has to be drawn next to the tree. After it comes the toolbar. I list `Toolbar1_4`, `Toolbar1_6`, `Toolbar1_8` and `Toolbar1_2` in the wanted order, with "Supprimer" last, and I keep only those that are enabled and visible. Which buttons are usable depends on the data, and a disabled button cannot take the focus, so hard-coding all four would make the test fragile. `TreeView1` closes the expected list. I start from "Continuer" with a Tab focus reason, press Tab once per expected stop, and compare the two lists.

The print button's arrow needs an item that can be printed. Instead of building one, I enable `Toolbar1_8` directly and give it the focus. I declare `fenetres::Feuille_impressionlangue` through `services().fenetres` with a handler that only records the call, then press Alt+Down. That shows the printing-language choice is reachable by keys without actually opening the window. To finish, I put the focus back on the tree and press Escape. The window is probably deleted later, so I flush deferred deletes before checking that `chargee("Feuille_treeview")` is false.

The legislation window, `Feuille_reglementation`, needs its own include. Its page options are radio buttons, which is why `QRadioButton` is needed. On activation the focus must sit on `options.first()`, and the ring must be drawn against `Command_quitter`. One edge case matters here: taking the focus must not select the option. A radio button that checks itself on focus would change the chosen page before the user decides, so I assert `isChecked()` is false. I also assert the list is not empty so the later checks cannot dereference nothing.

The print window needs a quotation. I set `article_courant.item` to "1", create and save the table, and assert the save reports `Enregistre` so a setup failure is not mistaken for a focus bug. I clear `offre_courante` so that no quotation is already chosen and the window starts on `List_offre`. Enter there must move the focus to `Option_fiche` with a visible ring. Then I move the focus to `Option_recap`, let events run, and check its ring too. That proves the ring follows the focus within the group rather than being drawn once.

What still needs a look is that the ring helper compares against a neighbouring widget. I should confirm each pair I pass (tree, quit button, the other option) really sits near enough for the comparison to mean something. The other test files moving at the same time reset the language to "F" in teardown. This test depends on the default state too, so it is worth checking that nothing here leaves state behind for later tests, such as the current article item.